The settings-key tests sit in two small tests: one for distinct section names, one for composed names such as Instance1Top and Instance1Left. The suite is being consolidated into fewer, broader tests. These two should become one test, and coverage should stay exactly as it is.

Right now SettingsSectionNamesAreDistinct puts every keyName from settingsSectionKeys into a QSet and checks that the set's size equals the number of keys. A separate ComposedNames test builds the main window id from kMainWindowId and checks that topKey and leftKey give "Instance1Top" and "Instance1Left", probably along with further composed keys. Both tests check how key names are spelled, and neither needs fixture state. The same thing is happening in the other test files, where small tests are being folded into one.

I'll keep the first test's body open after the size check and continue straight into the composed-name assertions. The combined test gets a name that covers both halves, SectionNamesAreDistinctAndComposedNamesExact. The QSet and the QString for main don't clash because they have different names, so no renaming is needed. Every assertion stays the same, so the test pins down the same behaviour: section names are unique and composed names match exactly. The only cost is that an EXPECT failure in the first half no longer shows up under its own test name.